The timer and clock code, along with other game code, is full of bare magic numbers. Timer modes appear as 0, 1 and 2, play states as 0 to 3, and sound cues as raw numbers. A reader cannot tell what `playState() == 3` or `setMode(2)` means without tracking down the convention. I want these call sites to say what they mean by name, with behaviour unchanged, so the clock logic can be read and reviewed safely.

Right now `myTimeLimitTimer::MP_Initialize` and `ownClockStop` switch the clock off with `setMode(0)`. `ownClockStart` compares `Mode()` against 2 before setting it to 2. Both functions hide the time label when `host.playState() == 3`. The same numbers turn up across the window, lounge and spectate code. Judging by those call sites, 2 is a repeating timer, 1 a one-shot, 0 off, and play state 3 is spectating. I plan to use the named timer modes from `controls::TimerMode` (Off, Single, Multiple), which `updateNewsTimer` shows compare against an int `Mode()`. Play states go in a small `core/play_state.h` header with InLounge, RoomWaiting, Playing and Spectating. A plain enum or namespaced constants keeps comparison with existing int fields such as `p_GamePlayCheck` and `s_.playState` working, so I don't have to convert their storage types.

The change has to be purely a renaming. Each name must map to exactly the number it replaces, or the clock's "keep rhythm if already repeating" check and the spectator label hiding will silently break. In this file I only need the include plus the swaps. Other files get the same treatment, and sound cues move to names too. A test should pin the numeric values: Off=0, Single=1, Multiple=2, Spectating=3, Playing=2, InLounge=0, RoomWaiting=1. It should also check that a spectating host still hides the time label on both start and stop.